Connections now open through a connection handler that prefixes the host name the connection keeps. The function that builds the record's environment entries still writes the raw host name, so the HOST entry would carry that prefix. The record must keep the server as the user typed it.

Today `entradas` builds the map of KOLVASTER_<database>_ entries from the QSqlDatabase. HOST is filled straight from `db.hostName()`. Once `SesionCifrada::abrir` sets the host to `Apertura::anteponer(db.hostName())` before `open()`, the connection holds the handler's prefix. So the value written here would no longer be the plain server name. A program reading HOST back would then get a prefixed host, and it would probably prefix it again when it opens its own connection. The fix is to pass the host through `Apertura::servidor`, which strips the prefix, and to include "db/apertura.h". The other entries (user, password, options) and the default key stay as they are.

I could read the host from the user's typed input instead, as the sample does with `cliente.valor("HOST")`. But this function only has the database, so stripping keeps it self-contained. It also matches how `Kolvaster::cargarIdentidad` and `verificar` now show the host. A test should check that the HOST entry written to the record equals the plain typed server, for example 127.0.0.1, with no handler prefix.